Some wireless meters send an identification number with hex digits A to F, or BCD data fields with such digits as error values. These telegrams are probably rejected or misread today, and a wireless frame whose length byte is 0xE5 is taken for the wired single-character acknowledgement. Both kinds of telegram should decode, show the id the way the meter prints it, and still decrypt.

WirelessLinkHeader keeps identification_number only as decoded BCD digits. Because decode_identification_number returns InvalidIdentificationNumber, a non-BCD id probably cannot be represented at all. I will keep the field and add identification_is_bcd. When it is false, the number holds the four bytes as received, first byte least significant. That value then has to reach every consumer. append_identification_text prints it as upper-case hex, most significant digit first. mode5_iv copies the raw bytes back into the IV instead of re-encoding them as BCD, and the IvFields built in view_header carry the flag. The meter text and the key lookup in the record batch code pass id_is_bcd through. A separate string field would also work, but then the IV and the key table would need a second code path.

For the 0xE5 clash I am adding wired_reading_stands to the header. The wired reading holds unless it took a lone E5 with more bytes after it, and the wireless grammar, with or without format-A CRCs, parses those bytes as a frame. frame_crc16 comes out of this header, so I still need to check its callers. Tests should cover a hex id printed as hex, IV bytes equal to the raw bytes, and a bare E5 that stays wired.